The attribute layout (the "user." xattr prefix, the 4-byte little-endian type code in front of the value, and the 65536-byte ceiling on one value) is spelled out separately in the query walker, in BNode's attribute code and in the node watcher. If one copy drifts, queries stop seeing attributes written through the kit. I want one shared definition. The query walker must also keep reading directory entries, types included, now that the kit's own struct dirent takes a different shape.

Today the query walker's anonymous namespace declares its own kUserPrefix, kTypeSize and kMaxAttributeValue. Its attribute reader builds "user." plus the name, calls lgetxattr into a buffer of kMaxAttributeValue bytes, and rejects anything shorter than the 4-byte type. It then decodes that type from little-endian and hands back the rest as the value. BNode and the node watcher hold matching private copies, with slightly different names. I am moving all three into a shared storage/AttributeLayout.h as kAttributePrefix, kAttributeTypeSize and kMaxAttributeValue in BPrivate, which the walker already lives in. Keeping per-file constants with a comment saying "keep in sync" is the obvious alternative, but that is exactly how a mismatch would slip in.

The second issue is directory reading. Next() calls readdir and uses the entry's type. BQuery now fills its records through fill_dirent with device, node and parent fields, so the kit's struct dirent is probably the BeOS-shaped record rather than the C library's. If so, readdir's result would not line up with it. I switch to readdir64 and struct dirent64, the C library's own record, which carries the type field. The stream is still closed with closedir when readdir64 returns NULL, so the end-of-directory handling stays the same. I should still check that the other fields the walker reads from entry exist on dirent64 under the same names.

The bounds don't change. The reader still fails when length is below the type size, and the value is still length minus the type size. A test should write an attribute through BNode and find it by query with the right type and value, and it should also catch an attribute shorter than 4 bytes being skipped. A second test should walk a tree with subdirectories to confirm that entries and their types still come through.